The uninstaller can be told to empty a folder it must never touch. Its check on the recorded installation folder compares the path as written against a short list of Windows folders. A record can name the user's Downloads, Desktop, Music, the start menu, temp or similar folders. It can also get past the check with a short 8.3 name, different case, trailing dots or blanks, a "\\?\" prefix or a link, and "Delete all" would then wipe that folder. The uninstaller should refuse any such folder however it is spelled. "Delete all" should be offered and honoured only for a folder the install itself created.

Today RunUninstaller reads the record and calls CheckProgDir once, on data.progDir as written. It passes ownFolder, OsGetWindowsDirectory() and SystemFolders(). SystemFolders covers the install's folder variables, the system folder, and a handful of shell folders in kMoreShellFolders: profile (40), both Program Files (38, 42), all-users documents (46) and application data (35). That leaves two gaps. Many folders a user cares about are missing from the list, such as favorites, recent, send-to, start menus, music, videos, pictures, local app data, internet cache, cookies, history and all-users startup and desktop. Some profile folders have no shell number at all, like Downloads, Saved Games, Contacts, Links and Searches. The second gap is that the comparison is purely textual. Any spelling that names the same folder differently, or a link into a forbidden folder, slips through, and RemoveInstallation then works on the unchecked string.

I'll add the missing shell numbers to kMoreShellFolders. For the numberless folders I'll build paths by appending a small list of names to the profile from GetFolderPath(40), skipping this when the profile is empty. I'll also push GetTemporaryFolder(). Then, for every entry already collected, I'll append its OsFinalPath form when the entry is non-empty and resolution yields something. A forbidden folder is then caught in whichever form the installation folder ends up in.

The judgement moves into JudgeProgDir. It first runs CheckProgDir on the raw path, as now, then resolves progDir with OsFinalPath and checks again. In that second check, the own folder and the Windows folder are also in final form. If the final path of progDir is empty, I refuse. I also refuse if ownFolder is non-empty but will not resolve, because comparing against an unresolved own folder would be meaningless. If the Windows folder won't resolve, I fall back to the raw one rather than refuse. On success I replace data->progDir with AddBackslash(final), so the removal works on the exact path that passed. Checking only the raw string and hoping DeleteTree never follows a link would not fix this. Neither would only growing kMoreShellFolders, because the danger is in how the path is spelled, not just which folders are listed.

Even with a longer list, "Delete all" on a user-chosen folder that already held the user's own files is too blunt. So in another file, RemoveInstallation calls DeleteTree on r.progDir only when data.madeProgDir is set. The dialog hides the DelAll box unless madeProgDir is set and ignores its state otherwise. The installer has to record this. CopyProgramFiles sets installDirCreated when it makes the folder. When the folder already exists, it keeps the value from RecordSaysFolderMade, so a reinstall into a folder an earlier install made keeps the flag. SaveUninstallRecord writes the value out. I still need to check how the record's MadeProgDir key is parsed into madeProgDir.

Edge cases: ownFolder may be empty, and then no own-folder comparison happens in either pass. Entries in SystemFolders that are empty are not resolved, so no empty final path is added. Favorites appears both as shell folder 6 and by name under the profile, which is harmless duplication.

The existing delete-all test now lays "MadeProgDir = 1". A new test should pin two things. First, without the flag, clicking DelAll does nothing: the click is dropped because the box is hidden, user.txt survives, and app.exe is removed. Second, with the flag set, a profile whose Downloads is a directory symlink to the installation folder makes Run(" /Q") return kUninstallRefused with every file left in place.